Today the vector Gaussian blur and unsharp mask run only on CPUs with AVX-512. On AVX2-only machines both filters fall back to the slower scalar code. That is most desktop hardware, so these are the users who would gain the most. The vector path should also run on AVX2 and give the same results there.

Right now the header says the vector path is built only for AVX-512. The stated reason is that, with narrower vectors, the byte/double conversions cost more than the reference code's own AVX2 clone saves. The callers in the blur and unsharp code check `path == KernelPath::kAvx512` directly. The hot-pixel filter already has AVX2 and AVX-512 versions of these conversions: widen, convert to doubles, truncate, narrow. I'm moving those into shared lane helpers (`lanes::Avx2`, `lanes::Avx512` in LaneOps.h) so the blur can build one function per instruction set with each set's own instructions. This keeps the AVX2 conversions as cheap as that set allows.

The callers shouldn't hard-code which paths have a build. So I'm adding `GaussianBlurVectorRuns(KernelPath)` to answer for AVX2 or wider, and both call sites ask it instead. `UnsharpMask` still also requires a finite amount before taking the vector path. The arithmetic has to stay the same as the scalar code: double sums in tap order, the same divisions and truncations. Tests should compare AVX2 output with the scalar output byte for byte, for each channel count and for widths that leave a partial strip. They should also check the progress percentages and the stop and allocation-failure returns on the new path.